The print preview panel and the related widget and engine classes cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so client code linking against the shared build fails to resolve them. I want these public types usable across the library boundary, the same way in every build.

Today TNQXPageMark, TNQXPrintChangeLink and TNQXPrintPreviewPanel are declared as plain classes and structs with no visibility or dllexport attribute. In a shared build, toolchains that hide symbols by default, or that need explicit dllexport/dllimport, will not export their constructors, destructors, vtables or members. An application that creates a TNQXPrintPreviewPanel or subclasses it then hits unresolved externals. The same gap exists across the public headers: the toolbar, find box, status bar, spin edit, rect, margins, RTF reader and writer, printer and others.

I will tag each public class with the PRINTVANE_EXPORT macro from platform/object/LibraryExport.h and include that header in every file that uses it. Exporting whole classes is simpler than tagging each member, and it also covers vtables and the inline special members. The macro probably expands to nothing in a static build, but that still needs checking. The build should define the export side only while compiling the library itself. A test should link a small client against the shared library, construct the panel and a change link, and call into them.